Today `--eject MOUNT` gives up at once when something holds the drive, so a script has to loop and retry on its own. I'd like `--eject` to be able to wait while the drive is held and try again, for a limited number of seconds or with no limit. I also want a way to follow the drives from outside, watching ejections and their write progress as they happen. Mistyped wait values should be reported clearly, not guessed at.

Right now `Launcher::modeFor` knows login, list, diagnose, eject, help, version, application and mistyped. `--eject` takes exactly one path, and any extra word makes the line mistyped. The header has to gain a `watch` mode and a way to read the eject line as a request: the path, whether to wait, and an optional limit as `std::chrono::milliseconds`. A limit of nothing means wait as long as it takes, which is why `EjectRequest` pairs a bool with an optional. `ejectRequest` returns nothing for a malformed line, so `modeFor` and `usageError` can share one parser instead of each doing its own word counting.

The edge cases come from the tests. `--wait` may come before or after the path, but only once, and a lone `--wait` is not a path. A path like `./--wait` still counts. `waitLimit` accepts digits with an optional decimal fraction, and fractions below a millisecond round down, so 0.0004 becomes zero. It caps at a year and rejects signs, exponents, spaces and the empty string. A bad value should name itself in the error, with control characters escaped. Tests should pin down the dispatch table, the error keys and the limit conversions.